The kit document header is already included as "documents/catalogues/articulos_kit.h", yet it still declares itself part of the configurator. Its namespace is tarv::configurator::Articulos_kit and its include guard names configurator documents. Code that reads the document should find it under the documents catalogues namespace, like the other catalogue documents, so names and location agree.

Right now the header declares the kit types (TXMLComponenteType, the TXMLArticulos_kitType collection and GetArticulos_kit) inside tarv::configurator::Articulos_kit. Its guard is TARV_CONFIGURATOR_DOCUMENTS_ARTICULOS_KIT_H_. Its consumers include it from documents/catalogues, next to articulos.h and clientes.h. So the path says catalogue document while the namespace says configurator. I will move the namespace to tarv::documents::catalogues::Articulos_kit and rename the guard to TARV_DOCUMENTS_CATALOGUES_ARTICULOS_KIT_H_ to match the path. I leave the types and the parser's contract as they are, including the "Interface not supported" error for a foreign root.

The matching .cc needs the same namespace, or GetArticulos_kit will fail to link. Callers in the configurator, such as the initial-load code that builds kKitSql, could spell out the full name at every use. Short namespace aliases inside their anonymous namespace keep those uses unchanged. I will alias Articulos and Clientes the same way there, since they probably live under documents::catalogues too. Other users of the old namespace still need a search. A test should parse a sample Articulos_kit document through the new qualified name and check that a root of another name still throws.